The scanner driver misbehaves on several inputs. A very thin photo, whose working image would have no rows or columns, is not refused cleanly. A named pipe in place of the photo can leave the run waiting forever. A refused run should not touch the previous run's output files. A run that finds no sheet should not leave an old sheet image beside its new files. If the console account cannot be written, for example on a full device, the run still counts as a success. On a terminal, an error message can run on from the account's last line. Each of these should fail or report properly.

Today ejecutarEscaner prints its opening, reads imagenDocumento.bmp with leerImagen, and reports failures through Informe::fallo. That function flushes the output stream, writes "escaner: " and the message on the error stream, and returns kSalidaFallo. Nothing checks the photo's proportions before the working size is derived. The working size is the photo's size divided by a factor, which comes from the diagonal over kDiagonalTrabajo. For an extreme aspect ratio, one side truncates to zero and the pipeline runs on an empty image. The path is handed to the reader whatever kind of entry it is, so a FIFO that nobody writes to blocks the run. Whether the account reached stdout is never checked, so a run whose output went nowhere can still count as a success.

For the size check I want the driver to compute the working size exactly as reducirImagen does, rather than a second copy of the formula that could drift from it. So I factor the truncation into tamanoReducido in the reduction module, and both reducirImagen and the driver call it. The photo is refused when either side comes out under two. The refusal must come before the load message and before any output is written, so the files from the last run stay as they were. The FIFO needs the same kind of up-front refusal, one error line naming the photo, with no attempt to read from it.

Stale outputs are the other side of this. When a photo is read but no sheet is found, the run writes the reduced image, the edge image and the Hough image. Sheet images left by an earlier run must not remain beside them, or a user would take them for this run's result. So only the first three of the five output names may exist afterwards, and the last two must be gone.

For the lost account, Informe gains a check that flushes the output stream and looks at ferror. If either fails, it builds a message that includes "salida estandar" and strerror of errno, and the run fails without waiting for a key. For the terminal case, I detect when both streams are ttys on the same device by comparing st_rdev, and then prefix the error line with a newline so it starts a line of its own. The warning printing moves into the same Informe::linea helper with a type prefix, so no message escapes the rule.

Edge cases the tests should pin down: 30000 x 2, 10000 x 27 and 27 x 10000 are refused, and 10000 x 28 is the thinnest wide photo still accepted, so the boundary is exact for wide photos. A refused photo gives exactly one error line containing the photo's name, no key wait, no load message, and the pre-seeded "viejo" bytes unchanged in every output file. The accepted thin photo and a plain 400 x 300 gray photo give an empty error stream and one key wait. They also write three files larger than a bare 54-byte header, with the two sheet files absent. A plain uniform photo is enough, since it cannot contain a sheet.

For /dev/full, the run should fail with one line on the error stream and no wait. For the terminal, I open a pty in raw mode so no newline translation happens. I force a write failure by putting a directory where imagenReducida.bmp goes, point both streams at duplicates of the slave, and read everything back from the master. The screen must contain kCarga followed by a newline and then "escaner: no se puede crear". That proves the message starts on a fresh line. The pty and mkfifo calls need the POSIX headers in the test file.